Two things in the POSIX platform layer need fixing. First, every request for the local time goes through the system's time zone lookup, which takes a process-wide lock. Busy tracing from many threads then queues on that lock just to stamp lines. Repeated calls within the same second should avoid that cost and still return correct fields. Second, a text or INI file without a byte-order mark should be read as the machine's own text, which is UTF-8 on POSIX. Bytes that are not valid UTF-8, most likely a file carried over from Windows, should still read sensibly instead of being garbled.

Today `TSystemClock::LocalTime` calls `clock_gettime` and then `localtime_r` on every call, and fills each field of `TLocalTime` from the `tm`. `localtime_r` takes the time zone lock. The tracer stamps each line with the local time, so that lock is probably a point of contention. The broken-down fields cannot change within one second, because zone rules switch on whole seconds. I plan to keep a `thread_local` copy of the last result, keyed on `tv_sec`. `localtime_r` then runs only when the second moves on, and milliseconds are still taken fresh from `tv_nsec` on every call. A shared cache would need its own mutex and bring back the contention, so per-thread storage is the better fit. The sentinel -1 means the first call on a thread always fills the cache. One limit remains: a change to the TZ setting in the middle of a second shows up from the next second on.

On POSIX, `AnsiToUtf8` currently returns the text unchanged. Meanwhile `DecodeTextFile` treats unmarked bytes as Windows-1252 on every platform, so a UTF-8 INI file on POSIX gets double-encoded. I want `DecodeTextFile` to go through `AnsiToUtf8` for unmarked input. On POSIX, `AnsiToUtf8` will then check the bytes for valid UTF-8 and fall back to Windows-1252 when they are not. The validity check must accept a U+FFFD that the text spells out itself, and flag only the malformed sequences that decode to U+FFFD. The OEM conversions go from both platform files. The header and any remaining callers still need a look.

The INI encoding test has to expect `plat::AnsiToUtf8` of the raw bytes, because the result now depends on the platform. It should cover one case that is invalid as UTF-8 and one that is valid. A clock test should pin down that calls within one second agree on every field except milliseconds.